When a note duration is armed in the playback editor, nothing on the roll shows where a click will insert the note or how long it will be. The user has to guess the pitch row and start position. While insertion is armed, the editor should show a marker of the chosen duration that follows the mouse over the roll. The marker must leave no trace as the mouse moves, and the roll must look as it did before once insertion is disarmed.

Today SetInsertDuration only stores insertDuration_. MouseMove uses that value only to skip HitTest, so the cursor logic runs with no hit and nothing gets drawn. I want the marker drawn in XOR, the same way DrawDragOutline already handles the drag outline. Drawing the marker a second time erases it, so there is no need to repaint the roll or save the pixels under it. I'll add a DrawInsertMarker that does nothing unless the duration is at least 1, and call it at the end of Paint. I'll also add a PlaceMarker that snaps the mouse position to the note rows, taking the vertical scroll position into account, and keeps the marker to the right of the panel. MouseMove then erases the marker, moves it and draws it again, sets the default cursor, and returns early when armed. SetInsertDuration becomes out-of-line: it erases the marker, changes the value and redraws. Calls with an unchanged value return at once, so an XOR draw cannot be left unpaired.

The test should grab the control's pixels before arming, arm with 128 ticks and move to one point, then to another, then back. The first grab must differ from the unarmed roll, and the second from the first. Returning to the first point must restore its pixels exactly. Disarming must give back the plain roll.